Today the converter only writes an SWF movie and, optionally, an old-style .htm page for it. Current browsers no longer play SWF, so the output is hard to view or check. I want an optional extra page, NAME.html beside the movie, that plays it in modern browsers through Ruffle, with matching numbered pages when a movie is split. I also want a way to keep the movie out of printing, and an option to end the movie on an empty frame after the last slide. Keeping it out of printing only makes sense when some page is written.

The per-file job struct holds the paths a conversion writes: the temp folder, swfPath and htmlPath (NAME.htm), plus copies of settings such as GenHTML and NoBrand. Split movies get their names from SplitMovieName and SplitPageName. Nothing describes a second, browser-playable page, and nothing carries print or blank-end settings. So the writers that come later have nowhere to read them from.

I will add playerPagePath, built as outputFolder/baseName.html. It sits next to htmlPath, and the two names cannot clash because one ends in .htm and the other in .html. I will also add PlayerPage, NoPrint and BlankEnd fields, and a SplitPlayerPageName/SplitPlayerPagePath pair that mirrors the page helpers. Number 1 keeps the plain name, and later parts use the existing Numbered helper. I am resolving NoPrint once in MakeConversionJob: settings.NoPrint && (GenHTML || PlayerPage). The writers can then trust the job, and no page writer has to check it again. The CLI still needs its own checks. It rejects --no-print with --no-html unless --player-page or --preview is given. It also rejects the case where the stored settings write no page at all. --preview turns PlayerPage on.

JobsCollide decides whether two jobs of one run may touch the same files. It probably needs to take the player pages into account too, and I still need to look at it. The tests should pin down the NoPrint truth table over GenHTML and PlayerPage, and show that PlayerPage and BlankEnd are copied through. They should check that a dotted name like q3.final keeps its inner dot in the .html path. They should also cover deck.html for number 1, deck_0012.html, and the full path /out/deck_0002.html.